Today, starting or stopping a recording tears down the live preview and opens the camera again, so the picture drops out at each start and stop. The window also treats a recording as over the moment Stop is pressed, even though the file may still be being written. The recording should join the running preview and leave it without the camera being reopened. The window should only switch the record button and the clock off once the file is actually complete, so users never see a recording as finished while it is still unplayable.

Right now startRecording calls releaseGraph and then buildGraph(true). stopRecording calls releaseGraph and then buildGraph(false). So each start and each stop closes the camera and opens it again. setResolution and setCameraChoice likewise tear down at once, treating the recording as stopped and reporting recordingFailed right away. Everything assumes the file is done when the call returns. Once the backend can attach and detach a recording branch inside the running pipeline, that assumption breaks. Finishing becomes asynchronous, and the backend signals it with recordingStarted and recordingFinished.

I'll connect those backend signals to new slots and re-emit them as recordingStarted and recordingEnded on the source. I'll keep two states apart. isRecording means a recording runs and has not been asked to end. isFinishingRecording means it was asked to end and its file is not complete yet. setResolution and setCameraChoice still need the camera closed, either for a new size or because another camera was chosen. For those, a finishRecording helper takes a continuation, holds it in afterFinish, and runs it once the file is complete. The continuation then restarts the preview or closes the camera and reports the failure message. I prefer this over keeping the old immediate teardown, because an immediate teardown could cut the file short.

Edge cases. startRecording is ignored while recording or finishing. A failure has to emit recordingFailed before recordingEnded. recordingEnded also fires when a recording never started. On the window side, record() must not call endRecordingState while the file is still being written. A click during finishing must leave the buttons checked. A new recordingEnded slot ends the recording state. The smoke test has to wait for recordingStarted before checking that the file exists. The unit tests should pin down the new backend call sequences: "finish recording" before "stop". Starting should not stop the preview first. recordingEnded should arrive after stopRecording.